The server refuses HEAD requests with 405, although clients and monitoring tools use HEAD to check a resource without downloading it. HEAD should be answered like GET: same status and headers, including a Content-Length that matches the GET body, but with no body. A stray body would corrupt the next reply on a kept-alive connection.

Today SerializeReply always appends reply.body after the headers, and the router treats only "GET" and "POST" as valid methods, so HEAD gets 405. I want the router to treat HEAD as GET and advertise "GET, HEAD, POST" in Allow. The HTTP front then tells the serializer to leave the body out. I give SerializeReply a BodySent parameter that defaults to kYes, so existing callers keep their behaviour. With kNo the body is skipped but the headers are still built from the full reply, so Content-Length describes the body GET would send. A plain bool next to keep_alive would be easy to swap at the call site; an enum reads clearly there.

The connection has to remember that the request was HEAD (head_only_) and pass kNo when it writes the reply. The help text also needs HEAD in the method list. Tests should send a HEAD and then a GET on one connection and check three things: the second reply starts right after the first reply's blank line, both replies are 200, and the HEAD's Content-Length equals the GET body's length. The old case expecting 405 for HEAD goes away.